When LISA is picked under "Colour by", the map does show LISA classes. But once the map is cleared and drawn again, or the colour choice is handled by the map itself, it goes back to growth colouring. Redrawing the map should always honour the current "Colour by" choice, including LISA.

Today the map code decides the colouring in two places, Map_Click and MapChoice_Changed. Each maps listIndex 1 of "MapColour" to RankClass and everything else to Growth. LISA only works because MarkovModule overrides ListChosen. When "MapColour" or "Dates" changes, that override checks LisaChosen, which tests whether the selected item's text equals LisaEntry. If so, it sets MapColouring::Lisa and redraws. Nothing runs that override when the Map button is clicked, so Map_Click quietly overwrites the colouring with Growth.

I could also hook the module into the Map click, but then colouring logic stays split across two owners. Instead I'll give the map code one helper, used by both Map_Click and MapChoice_Changed, that maps the entry order Growth, Rank class, LISA to indices 0, 1 and 2. I'll then drop ListChosen, its header override and LisaChosen from MarkovModule. This relies on LISA sitting at index 2, and I should confirm the spatial analyses always append it there. A -1 or unknown index still falls back to Growth. The LisaColoursTheMap test should click Clear then Map and expect MapColouring::Lisa. I'll also make sure the window test's panel button count includes the analyses' main-set commands.